Every A/B flip currently works out which parameters it must announce to the host by matching the snapshot parameter IDs against the processor's parameter list by string, one ID at a time. This runs inside the abCompare parameter callback, which may arrive on whatever thread the host uses. The list of parameters a flip sets never changes, so this lookup should not be repeated on every flip. I want the set of parameters a flip announces fixed once when the plug-in is built, with the host still told about exactly the same parameters after each flip.

Today `flip` takes the list of parameter IDs and a callback. After running the callback under the flipping activity, it calls `maskOf`. For each ID, `maskOf` calls the string overload of `bitOf`, which walks `parameters`, dynamic_casts each one to `AudioProcessorParameterWithID` and compares `paramID`. The result is the announcement mask passed to `announceLater`. The processor passes `snapshotIds` from `parameterChanged` whenever "abCompare" changes. That callback can probably fire on the audio thread during automation, so doing string comparisons and casts there on each flip is wasteful. It is also pointless, because the set never changes.

I'll compute the mask once in a constructor that takes the flip parameter IDs and delegates to the existing constructor. For each ID it asks `apvts.getParameter` for the parameter and ORs in the static `bitOf(const AudioProcessorParameter&)`, storing the result in a new member beside `amountsMask`. `flip` then takes only the callback and announces the stored mask. The string-based `bitOf` and `maskOf` can go. I could keep `maskOf` and cache its result lazily on the first flip, but that adds state that changes at run time and still does the lookup on a callback thread. Construction is the natural place. I'll make the single-argument constructor private so nobody can build the macro without stating what a flip sets.

Edge cases: an unknown ID now yields a null parameter and is skipped, just as the old lookup returned 0, so behaviour stays the same. Since the bit comes from `getParameterIndex`, whether the parameter is found through `apvts.getParameter` or through `parameters` makes no difference, and the static `bitOf` doesn't depend on `parameters` at all. The existing limit on bit positions from `1u <<` an index is unchanged.

The processor header can no longer default-initialise `stringAgeMacro { apvts }`. It has to be constructed in the processor's initializer list as `stringAgeMacro (apvts, snapshotIds)`, after `apvts`. That depends on `apvts` being declared before it, which the old default initialiser already relied on. The `flip` call site drops its first argument. Tests should pin down that a flip still announces exactly the snapshot parameters to the host and nothing else. Existing tests about flip announcements should still pass unchanged.